Two readers in this file, the inner-list reader and the custom-block reader, each end with the same cleanup of the object a read hands back. That cleanup is kept in a private helper here, so other readers that need it must copy it. There should be one shared cleanup that every reader uses, so the rule cannot drift between files.

At present a file-local `release` does the cleanup. It ignores a null pointer. It deletes an object whose `objectId()` is null, because that object never reached the database. Otherwise it calls `close()`. `readInnerList` calls it on `record.object()` after collecting a valid id, and `readCustomBlock` calls it on `piece.object()`. Both call it before checking the status and returning. The logic is general to any read that yields an object, so it belongs with the read machinery on `KyFileObject`. I want it there as `KyFileObject::releaseRead`, not copied into each reader. I still need to check which other readers clean up by hand and could move to the shared version.

The shared version has to behave exactly like the local one. It must accept null, delete an object with no id, and close an object with an id. It must still run on both the success path and the failure path before the early return. Otherwise a failed read leaks the object or leaves it open. Once both call sites use it, the local helper goes.

Tests should check two things. A failed read still releases the piece it made. An entity read with the no-add strategy ends up deleted, not closed.